The window tests do not start the game the way the real program does. One test copies what main() does before the run by hand: it names the user folder, finds the data path, and sets up the profile's file, header, key and version. If main changes, that copy can drift away from it without anyone noticing. Two test files also each carry their own helper for reading a window's UTF-8 title from the X server. The tests should use the program's own startup preparation and one shared way to read the title, so they test what actually ships.

Today main's translation unit keeps a function in its anonymous namespace that sets applicationFolderName to "Varnoth", calls InitUserDataPath, and builds a PlayerProfile. The profile gets the path "profile.lbd" with the user data prefix, a header, a key from gServices when that exists, and formatVersion 13. The WindowRun fixture's Prepare() repeats all of this line by line. The repeat is close but not exact: it uses a ternary that sets the key to an empty string when gServices is null, while main skips the assignment. That is probably the same thing in practice if the key starts out empty. Still, this is exactly the kind of drift I want to stop. The cause is plain: the function is hidden in an anonymous namespace, so the tests cannot call it.

I'll declare PrepareApplication(Core&) in a small app header with only forward declarations of Core and PlayerProfile. main then includes that header and stops including Services.h. I also need to find a source file for the definition that links into both the executable and the test binaries, and check the build files so both pick it up. I could make Prepare() a test utility instead, but then main would still own a private copy, and nothing would be gained. Prepare() keeps its own steps around the call: it creates the WindowCore, sets gCore, stores the returned profile and sets gProfile. It also keeps the assertion that userDataFolder is empty, because the temp folder is writable.

The title readers follow the same idea. Utf8Property in this file and WindowTitle in the ProgramRun test both intern the property and UTF8_STRING with only-if-exists set, return an empty string if either atom is None, read up to 1024 units, accept only format 8, and free the data. I'll replace both with ReadUtf8Property(display, window, name) from window/XProperty.h. It must keep that behaviour, especially the empty string when the atoms are missing, because ProgramRun's poll loop treats empty as "no title yet". CardinalProperty stays local for now.

The existing tests already pin down what matters. The window title from SDL and _NET_WM_NAME from the server should match, and the user data folder should resolve to the writable temp folder. Both now go through the shared code, so a change to startup in main shows up in these tests.